When a folder can be written by other users, whatever another user leaves beside a user's layer files is currently trusted. A file at the set's journal name is read and obeyed on recovery, so its renames are carried out on the user's files. A new file waiting at its work name is renamed into place or removed even if someone else has since put a different file there. Recovery and saving should act only on journals and files that a write entitled to those moves could have left. Anything else should stay untouched, and the user should be told whose file was not obeyed and why.

Today ReadJournal takes any plain file at the journal's name that parses, and RecoverFileSet hands it straight to FinishMoves. Nothing checks who wrote it, whether the targets it names belong to the set, or whether the "new files" it places are really new files of those targets. WriteJournal makes the journal with the main file's owner, so the owner tells a later reader nothing. On the writing side, SettleNewFile only checks that the work name holds a regular file before giving it ownership. MoveMember renames whatever is at the work name over the target. removeTemps deletes each work name without asking what it is. The pre-move check only compares identities and always reports the new file as lost. Anyone who can write the folder can therefore steer these renames and removals.

The fix is to judge a journal before obeying it, in one place that both ReadJournal and TJournalLock::Take use, so the journal as it stands under the lock is held to the same terms. The obvious narrower rule is to obey only journals owned by the running user, but that would strand a colleague's interrupted save in a shared group folder. Instead I accept an owner who could have made every move, and I ask UserEntitledToChange with the full list of paths touched: targets, backup names of dropped targets when backups are on, and work files still waiting. Every target must be a member name: named after the main file's stem, or listed in the members the caller passes in. A folder key or an extensionless key allows any name. Every work name must be the target or its stem followed by "~". A waiting work file must be a plain file of the journal owner's with a single link. The superuser is the exception, since that write gives each new file the owner of the file it replaces, so any owner's file is accepted. A work file already gone counts as placed. For the owner to mean anything, WriteJournal must keep the writer's effective uid while still taking the main file's group and bits.

Judging has three outcomes: none, obeyed, and left alone. A left-alone journal has to reach the user, so RecoverFileSet gains the members list and an optional TFileLeftAlone. It returns a new LeftAlone outcome and touches neither the journal nor anything it names. FileSetReplacementUnderWay counts only obeyed journals. Commit also refuses to overwrite the journal name while a journal left alone or another user's non-journal file stands there. A link at the name, or a file of the user's own, is still replaced as itself.

For the writer's own files, Place now records the identity of the file made. SettleNewFile returns EEXIST when the name leads elsewhere: a link, a different inode, or a second name when the identity is unknown. It reports the identity it actually settled. MoveMember checks NameLeadsToFile before renaming. removeTemps only removes names still leading to the file made. A new RaiseReplaced tells the user that a file was put there and left alone, instead of calling it lost.

The link-following code now refuses another user's link in a sticky shared folder with EACCES. RaiseLinkFailure should then use RefusedLinkText rather than strerror, so FollowSetLinks passes the refused link through. Callers such as the layer's RecoverBeforeOpen need to pass members and show the new LeftAlone message. Other callers of RecoverFileSet, Place and FileSetReplacementUnderWay probably need a look too.

Tests should use a forked child that drops to "nobody" in folders with mode 01777 and 0777, and skip where that is not possible. They should pin down these cases: another user's journal naming a file outside the set, or a work file that is not of its owner, leaves every file unchanged and reports LeftAlone. A work file swapped for someone else's mid-commit raises the replaced error, and that file survives. Another user's file at the journal name blocks the commit. A pipe at the journal or work name never blocks. The user's own interrupted save still recovers.